Several source files in the model code do not follow one formatting style. Some lines run long, loop bodies and lambdas are wrapped inconsistently, and access specifiers and case labels are indented differently from file to file. This makes diffs noisy and means a formatter run leaves unrelated churn behind. The wanted outcome is that these files, including the tokenizer source, match the project's formatting rules exactly, so that running the formatter produces no further changes. Behaviour, error message text and the special-token byte strings must stay exactly the same.

Today the tokenizer file has a mix of layouts. The two special-token constants, kBeginOfSentence and kEndOfSentence, each sit on one long line built from adjacent string literals. The TokenizerError constructor picks its prefix with a ternary that runs past the line width. The missingVocab lambda and the `special` flag computation in ByteLevelTokenizer are also over-long single lines. The two loops that find the largest id in vocabByID and addedByID put their bodies on a separate line. The other files touched at the same time show the same kinds of drift: access specifiers and case labels indented differently, short loops split over two lines, and long calls and signatures that need rewrapping.

The cause is probably that these files were formatted under different settings, or not formatted at all, so the formatter now wants to reflow them. I want the files to match the formatter's output rather than hand-tune a few lines. Partial hand edits would still leave churn the next time someone runs the formatter. So I apply the style everywhere: wrap long expressions at the limit, break ternaries across lines, give lambdas a proper body block, and put short single-statement loops on one line.

The one place that needs care is the pair of special-token constants. Each is built from adjacent literals that break right after a hex escape, and the next literal starts with letters that are valid hex digits. If those literals were merged into one, the escape would absorb the following characters and the bytes would change. The new layout must keep the literal boundaries exactly where they are and only move them onto their own lines. Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte identical. The same goes for the error messages: the prefixes "Invalid tokenizer.json: " and "Missing required token in tokenizer.json: " and the "Missing model.vocab dictionary" text must not change. The ternary only gets rewrapped.

No logic changes. The largest-id scan, vocabSize = largest + 1, and the parsing of added tokens all stay as they are. As checks, the existing tokenizer tests should still pass unchanged. A test that compares the encoded begin and end sentence markers against the expected byte sequences would confirm the literal split is intact. Running the formatter a second time over these files should produce no further edits. The other reformatted files, covering checkpoint reading, random weights and prompt embedding, need the same checks.